When a puzzle is made from a photo with transparent areas, such as a PNG with a cut-out background, the see-through pixels carry straight into the picture, the preview and every piece. The finished puzzle then has holes where the photo was transparent, and the preview shows them too. Transparent parts should instead appear as white, so every piece is fully opaque and the assembled puzzle reads as a solid picture. The tests should also prove this: a partly transparent photo must still reassemble exactly into what the player is meant to see.

Today buildPuzzle scales the photo straight to grid.picture and converts it to ARGB32. That keeps whatever alpha the source had, so data.picture has transparent pixels wherever the photo does. The same thing happens with the preview, which scales the raw photo. Every piece is cut from data.picture, so a transparent region turns into invisible pixels inside a piece. On the board that looks like holes. I want every pixel of every piece to be opaque, because a puzzle with gaps can't be judged by eye when it is finished.

The fix in the maker is to composite the photo onto white once, into an RGB32 image, before anything else runs. Both the scaled picture and the preview then come from that flat image. I prefer compositing to converting the format straight to RGB32. Dropping alpha that way would keep whatever colour the hidden pixels happen to hold, which is often black or garbage. White is what the user expects behind a cut-out. Scaling after flattening, not before, also stops SmoothTransformation from blending in colour from fully transparent pixels at the edges. chooseGrid still receives photo.size(), which equals the size of the flat image, so the grid choice does not change. The painter needs its own scope so it finishes before the flat image is read. The maker also needs a QPainter include.

On the test side, the reassembly test builds its reference by scaling the source photo the same way the maker does. If the source can be transparent, that reference has to be flattened on white too, or the comparison fails for the wrong reason. So I'll add a small helper in the test that does the same white compositing, and build the reference from it. For opaque photos this makes no difference, so the existing cases keep their meaning.

To exercise the new path, syntheticPhoto needs to be able to produce alpha. I'll switch it to ARGB32 and add an optional seeThrough argument that makes the left half, x < w / 2, fully transparent. Everything else stays opaque at alpha 255. The default is false, so current callers keep getting opaque images, and ReassemblyCase gets a seeThrough field defaulting to false so the existing initialisers still compile. One thing to check is that savePhoto writes PNG with alpha kept, which the "photo.png" name suggests. If the alpha were lost on save, the new case would pass without testing anything.

The new case, seeThroughPhoto at 480 by 300 with 40 pieces expected to come out as 40, should pin down two things. First, the pieces still cover the board exactly once. Second, each covered pixel matches the white-flattened reference. Because half the image is transparent, any piece pixel left see-through, or laid on black instead of white, will mismatch the reference. The preview isn't checked by this test, though it now shares the same flat source.